The skinning test for ray intersection on articulated models does not check how bone weights are applied. Every corner gives its one bone a weight of 1 on a triangle at z = 0, so the hit looks the same whether or not the intersection code rescales weights that do not sum to one. Skinned geometry should be deformed with the weights exactly as stored, with no hidden renormalisation, so that picking agrees with how the mesh is actually posed. The test should fail if weights are ever rescaled, while still checking that bone indices are matched by number and not by position among the joints.

The test SkinnedCornersFollowTheBonesTheirNumbersName builds two bones: `low` and `high`, with `high` lifted to z = 4. It lists them among the mesh's `contributingJoints` in the reverse of their numbering. Every corner then names bone 1 with weight `Vector4(1, 0, 0, 0)` on a triangle at z = 0. The ray `towards(0.2f, 0.2f)` is expected to hit at z = 4 with distance 6. That proves indices follow bone numbers. But with a full weight of 1, the skinned position comes out the same whether the code uses the weights as given or divides by their sum. So the test says nothing about renormalisation.

To pin this down, I drop the weight to 0.5 and move the triangle to z = 2. If weights are applied as stored, each corner becomes 0.5·(p + (0,0,4)) with the other slots contributing nothing. Z lands at 0.5·2 + 0.5·4 = 3, not at the z = 1 that bone 0 would give if matched by position. The x and y shrink by half, so the triangle's corners become (0,0), (0.5,0), (0,0.5). Going by the old numbers (z = 4, distance 6), the ray probably starts at z = 10, so the hit distance becomes 7. If the code renormalised, the weight would be treated as 1 and the hit would come back at z = 6 with the full-size triangle. That is a clearly different answer.

I move the probe to (0.3, 0.1). It sits inside the halved triangle, since 0.3 + 0.1 < 0.5, and it is off the diagonal x = y, so a mix-up of x and y would show in the hit position. I also add a second ray at (0.4, 0.4). It lies inside the original triangle but outside the halved one, since 0.8 > 0.5, so it must miss. That check catches an implementation that gets z right but forgets to scale x and y. I reset `distance` to infinity before that call so the earlier hit does not limit the search.

The intersection code has to use the stored weights as they are, so I still need to look at the skinning path in `intersect` and check whether it normalises the weights or pads a missing remainder onto the bind pose. If it does either, that needs to change along with this test. I also update the test comment to explain the new expected numbers and why z = 1 would mean bones were matched by position.